Three places write a file beside its destination and rename it into place: the download code, zip extraction and the FCC database build. Each does it its own way. The download leaves a visible "name.XXXXXX.part" file, always gives the result umask-based permissions even when it replaces an existing file, and reports write failures against the temporary name instead of the file the user asked for. I want downloads to replace their target the same way the other writers do: all-or-nothing across crashes, hidden temporaries, the existing file's permissions kept, and errors that name the real target.

Right now `CFileDownload::Fetch` uses a local `CPartFile`. It creates its file with `mkostemps` on the target path plus ".XXXXXX.part" and resets the mode to 0666 minus the process umask. `Close` fsyncs and closes the file, and `RenameTo` renames it over the target and then fsyncs the folder. The zip extractor has its own `CTempFile`, built on `openat` against a held folder descriptor, with no fsync. The database build makes its file with `QTemporaryFile` and adds its own flock and stale-file sweep. That is three sets of rules for the same job, and the download's version is the odd one out on naming, permissions and error text.

The shared header for `CAtomicFile` already covers what I need. It holds the target's folder open, creates ".<target name>.XXXXXX.part" exclusively and never through a link, and locks it while the object lives. It takes the existing target's permissions, or 0666 less the umask for a new file. `Commit()` flushes the file, renames it and flushes the folder, and the destructor removes an uncommitted temporary. So the right step is to delete `CPartFile` outright and construct `CAtomicFile part(targetPath)`. Patching `CPartFile` to match would keep three copies drifting apart. The curl write callback keeps writing through `part.Fd()`, so the transfer code does not change.

The tail of `Fetch` changes shape. The old code closed the file, ran `check` on the temporary path, then renamed. `CAtomicFile` has no separate close step, so `check` now runs on `part.TempPath()` while the descriptor is still open, and `Commit()` follows. The callback opens the path itself, and the bytes went through `write()`, so it sees the whole file. If `check` throws, the object's destructor removes the temporary and the target stays as it was. The same holds for every earlier exit: the curl error cases, the byte-count mismatch against `announced`, and a false return from a stop.

The `CURLE_WRITE_ERROR` branch currently builds its `CFileException` from `part.Path()`. I am switching both the message and the path argument to `targetPath`. The user asked for that file, and the hidden temporary means nothing to them. This matches the header's rule that the helper's own exceptions name the target, and `Commit()` failures probably do the same. The `FileModes` include only served the umask call, so it gives way to the `AtomicFile` include. The includes for `mkostemps`, `rename` and `fsync` may also become unused and are worth a look.

Edge cases. Replacing an existing archive now keeps its mode instead of taking the umask default. A download killed mid-transfer leaves a hidden, unlocked ".part" that `RemoveStale()` can clear. I still need to check whether anything calls it for download folders. Long target names get ".part" and a prefix dot added, and I should check whether the helper trims them the way the zip code's `left(200)` did. The path `check` receives now starts with a dot, so any check that infers something from the file name needs a look.

Tests should pin down several things. A successful fetch replaces the target and leaves no ".part" behind. An existing target's permissions survive a replacement. An incomplete transfer, a failing `check`, or a curl error leaves the old target untouched and no temporary in the folder. A write error names the target path. And the path given to `check` lies in the target's folder and holds the full downloaded content.